The document root keeps files that were reached without links open between requests, for as long as the kernel reports no change to them or to the folders on their path. Every reply still reads the file's bytes from disk again, even for tiny files that are requested over and over. Small cached files should keep their contents in memory, so that serving them again costs no file read. Larger files can go on being read from the file. Any change to a file must still empty the cache, so a reply never serves stale content.

Today `Open` stores a `TCached` with the shared `TFileHandle` and its `stat` once the file's own inotify watch is in place. On a hit it hands those to `THttpFileStream::Adopt`, and `Read` then calls the file descriptor for every reply. The open is already saved, but the read is not. I will take the whole file into a shared string once, at the moment it enters the cache. Each stream adopted from the cache gets a pointer to that string, and `Read` copies from it at `Pos`. The cache holds at most `CacheLimit` files, so capping the size at a new `SmallFileBytes` of 64 KiB keeps the memory bounded. Larger files stay on the existing path.

The read has to happen after `inotify_add_watch` succeeds. Then any later change to the file empties the cache instead of leaving a stale copy behind. I use `pread` at offset 0, which leaves the descriptor's offset alone, and I retry on EINTR. To catch a file that changed size after the `fstat`, I ask for one byte more than `st_size` and keep the bytes only if exactly `st_size` came back. A short read, a grown file or an error gives null, and that entry simply behaves as before. An empty file yields an empty, non-null string, which `Read` treats as immediately at end. The bytes are shared pointers, so a stream still in flight keeps its copy alive even if the cache is cleared meanwhile.

`Adopt` gains an optional bytes argument that defaults to none. The uncached path keeps calling it without bytes. The first request that populates the cache should use the bytes too. Tests should check several things: a repeated small file is served correctly, a write after caching serves the new content, a file larger than the limit still reads from disk, and a file exactly at the limit is kept. Ranged replies also need a look, to confirm that seeking only moves `Pos`.